On a Linux desktop the adapter chooser lists everything libpcap reports. That includes pseudo-devices such as "any", "nflog", "nfqueue", "bluetooth0" and "dbus-system", and also the loopback. None of these can carry EtherCAT frames. A user who picks one only gets a confusing failure.

The list should show only the interfaces that can actually carry EtherCAT, meaning non-loopback Ethernet interfaces, in the order libpcap gives them. When a simulated segment is configured, it should still come first. The goal is a short list the user can trust.

Today `enumerate_adapters` builds its entries from `capture_enumerate`, and each `capture_adapter` there carries only a name and a description. Nothing tells a real NIC from a pseudo-device, so every name libpcap returns ends up in front of the user. The only addition is the simulated segment, placed first when `set_simulated_adapter` has set one.

EtherCAT frames are raw Ethernet frames, so the property that matters is the link type. I want `capture_adapter` to carry the kernel link type (ARPHRD_ETHER, value 1) and a loopback flag, with unknown as the default. That default fits names that have no network interface behind them. I could filter by name patterns like "any", "nflog" or "dbus-", but that list would go stale. Filtering on description text would be just as fragile. The link type settles it: a pseudo-device has none, and "lo" has 772. The loopback flag is needed separately because an Ethernet-typed interface can still be flagged loopback, so both conditions must hold. I'll put the rule in one predicate beside `capture_enumerate` so the GUI and any CLI listing share it. `capture_enumerate` itself has to fill the new fields, probably from libpcap's flags and /sys/class/net/NAME/type. That part still needs a look on each platform.

Existing tests build adapters as a plain name and description. With filtering in place those adapters would have an unknown link type and vanish from the list. So the test scripts need a small `ethernet(name, description)` helper that marks an adapter as Ethernet. The name-truncation case here has to switch to it, and so does the job-in-window test's "qwnone0" device, or its entry would disappear. Wi-Fi and docker bridges report link type 1, so they stay listed. That is acceptable: they are Ethernet-framed and the user may want them.

The new data-driven test should script what a Linux desktop really reports. That means "any", enp3s0, lo, wlp2s0, the bluetooth, netfilter and D-Bus devices, docker0, and an Ethernet-typed device flagged loopback. It runs once with no simulated segment and once with "sim". It should pin down the exact ordered result: enp3s0, wlp2s0, docker0, preceded by "sim" in the second case. That checks both the filter and the preserved order.